Opening a PNG from an in-memory bytes object costs more than it should. Today the bytes are always wrapped in an io.BytesIO and read back through the class's stream-to-image path, chunk by chunk. That is true even when nothing has been overridden and the data plainly starts with the PNG signature. Plain exact bytes that begin like a PNG should be decoded straight from the buffer. The result, including any errors, must match what the stream route would give. Any subclass override or patched module global must still be honoured exactly.

Right now `decodeBytes` looks up the module's `BytesIO` global, calls it on the data, and hands the stream to the class's `_streamToImage`. Every chunk then goes through Python-level `read` calls. That is pure overhead when the data is an exact `bytes` object and every piece on that route is this module's own code. The png side is gaining a `loadPngFromBytes` that decodes a whole bytes buffer the way `_loadPng` would read it from a BytesIO, so I can skip the stream. The catch is that a direct call must not be observable.

The shortcut needs a guard, `decodesPngDirectly`. It returns true only when all of the following hold. The data is exact bytes. `cls` is an exact type, not one with a custom metaclass whose attribute lookup could run code. `originals::isOwnStreamToImage` confirms that `_streamToImage` resolves to the captured original without running a descriptor. The `BytesIO` and `PNG_SIGNATURE` globals are still the stock objects captured at exec time. The data is at least as long as `png::kSignature` and starts with it. If `isStock` errors, I clear the error and fall back. The ordinary route will hit the same failed lookup at its own point and raise it there, so the user sees the same exception either way. Non-PNG data, such as BMP, keeps going through the stream.

I'm also moving the BytesIO construction into `py::bytesStream` in the stream glue, so the fallback reads the same as before. `isStock` and the new stock entries, `BytesIO` and `PNG_SIGNATURE` among them, live in originals. Tests should pin down several things. Exact PNG bytes decode identically through both routes, including truncated or corrupt-CRC data raising the same ValueError. A bytes subclass, a subclass overriding `_streamToImage`, a metaclass, a patched `BytesIO`, and a patched `PNG_SIGNATURE` must each take the stream route. Data shorter than the signature must also take the stream route.